When the chart command renders panes that are driven by formulas, a formula that fails only prints its error to stderr. The pane is drawn without its graphs, yet the command still reports success unless the signals formula failed. Scripts that rely on the exit status therefore take a broken chart as good. A failing pane formula should make the chart command fail, and both kinds of failure should get a clear closing message. The chart, eval and commentary commands should also report bad --periodicity values, unreadable formula files and unknown tickers in one consistent way.

Today RunChart builds a ConsoleFormulaErrorSink over ctx.err and gives it to the FormulaEngine that the formula-driven panes use while they paint. That sink only writes the report. Nothing remembers that a report happened. The only thing that feeds the exit status is formulaFailed, which tracks the separate engine that runs --signals-formula-file. So a pane whose formula errors is drawn without graphs, a message scrolls past on stderr, and the command still returns kSuccess. That is the gap I want to close.

I could probably ask the pane engine afterwards whether it hit an error, since there is an error flag that ClearErrorFlag resets. But that engine is shared by every pane across the whole paint, and I'm not sure the flag survives between panes or gets cleared inside the painting code. A small wrapper sink is more reliable because it sees every report as it arrives. I'll add CountingFormulaErrorSink in the anonymous namespace. It forwards each report to the next sink and bumps a count, so the console output stays exactly as it is. The pane engine gets the counting sink, chained in front of the console one. At the end, a nonzero count makes RunChart print that a pane's formula failed and was drawn without its graphs, and return kFailure. The signals failure also gets an explicit message. Before, it only changed the exit code, so a user saw no summary line saying which formula was at fault.

The output paths are still printed to stdout before these errors. That is right, because the image and PDF were produced and only their content is incomplete. A failing pane and a failing signals formula together produce both messages and one kFailure.

While I'm here, RunChart, RunEval, RunCommentary, the definition setter and the study commands all repeat the same blocks. Between them they parse --periodicity, load a formula from text or a file, open the workspace, and look up the stock before loading older quotations. The wording has drifted: chart says "must be", while eval and commentary say "is". I'll move these into shared helpers next to FormatPrice. FormulaText returns the inline formula if given, an empty string if there is neither a formula nor a file, the file's contents, or nullopt after reporting the read error. The empty-string case matters for chart, where --signals-formula-file is optional and the old code left signalsText empty. PeriodicityOption keeps Daily when the option is absent and returns false with a uniform "must be daily, weekly or monthly" message. OpenWorkspaceStock takes an aliases flag, because chart and the study commands use FindStock while eval and commentary use FindStockOrAlias. I need to keep that distinction rather than quietly widen chart. The study commands' local OpenStock then becomes redundant and can go. The FormulaFile include moves to the shared helpers file.

Edge cases: chart used to fail with kFailure on an unreadable signals file, and FormulaText keeps that. Periodicity errors stay kUsage. The periodicity message text changes for eval and commentary, so any test matching the old "is daily" wording needs updating.

Tests should pin down the following. A chart with a pane formula that errors exits with failure, still writes the output file, and prints the pane message. A clean chart still succeeds. A bad signals formula prints its new message. An invalid --periodicity gives kUsage with the unified text for each command. eval still resolves aliases, while chart does not.